The loan, amortization, remaining-balance, balloon, accelerated-payment and refinance records hold their choice fields (payment frequency, compounding, payment timing, amortizing method, tax treatment, points handling) as list objects with a raw integer index. Any code can write a meaningless number into one, and every calculator has to translate indexes back into meaning with magic constants. These fields should hold the real domain value, so that an out-of-range choice cannot be stored at all. The cross-calculator consistency tests should then set loans up through those values and still check that every calculator agrees to the cent.

Right now a record's choice fields, such as PYR, CmpPYR, PmtMthd, AmortMthd, Deduct and PointsAre, are list objects that carry an `index`. TbufLoan::Calculate copies `in.PYR.index` and `in.CmpPYR.index` into plain ints. It works out the frequency as `out.PYR + 1` and tests compounding against `CompSimple`. It turns the method index into an AmortizingMethod through `codes::amortizingMethodFromIndex`, and for the Canadian method it forces the hard-coded `monthlyIndex = 5` and `semiannualIndex = 9`. Meaning lives in positions, and a stray index like 10 is only caught at calculation time. The refinance tests even carry an "index out of its list" error case that exists only because a record can hold such a value.

I'm moving the record fields to the typed values: PaymentFrequency, Compounding, PaymentTiming, AmortizingMethod, TaxEffect, RefinancePoints and YesNo. Once that is done, TbufLoan::Calculate can keep `out.PYR` and `out.CmpPYR` as enums. The Canadian override becomes PaymentFrequency::Monthly and Compounding::Semiannually, and the index constants go away. The frequency comes from `codes::code(out.PYR)`. Compounding is compared against Compounding::Simple, and otherwise `codes::code(out.CmpPYR)` is used. The timing and the method go straight into SetInputs, and `settledInterest` takes PaymentTiming and AmortizingMethod instead of ints.

There is another route I could take: keep the list objects and add range checks when a field is assigned. That would still leave every consumer decoding positions, and the magic constants would stay. The typed field removes the whole class of bad state and makes the Canadian override read as what it means. The UI and the file format still work with list positions, so I'm keeping the conversion at that edge. `codes::fromListIndex<T>(i)` goes in, and `codes::listIndex` and `codes::text` come out. With that in place, the tests and the saved analysis files can keep using the numbers they already use.

I need to watch the edge cases. The mapping from list position to enum has to be exactly the one `amortizingMethodFromIndex` and the old `+ 1` arithmetic gave. Otherwise frequencies shift silently, and the consistency tests would catch that only as cent mismatches. `codes::code` of a frequency has to equal the old `index + 1`. Compounding's code has to equal the old index, which is why the tests pass `pyr + 1` for CmpPYR. The Simple case still falls back to the payment frequency. I should probably check that `fromListIndex` on an out-of-range position fails loudly rather than producing an unnamed enum value. The refinance "index out of its list" error case no longer makes sense, because a record can't hold such a value anymore, so I'm dropping it.

Beyond TbufLoan, every buffer that reads these fields needs the same treatment. That covers the remaining-balance, accelerated-payment, balloon, simple-amortization and refinance buffers, along with CopyInputs and the file load/save code. Those still need a look. In the tests, every `.index =` assignment becomes a `fromListIndex` call with the matching enum type. Every `.index` or `.text()` read becomes `codes::listIndex` or `codes::text`. That applies to the loanOf helper, the refinance fixtures, and this consistency file throughout.

The consistency tests themselves already say what has to hold. For every frequency, compounding and timing combination, TbufLoan's payment and interest must match the whole-cent replay. Remaining Balance after k payments must match the replay's balance. Accelerated Payment with its extra payment starting only after the last period must keep the term and save nothing. The balloon figure must equal the balance plus a payment. The amortization schedule and Remaining Balance must agree with the loan for every amortizing method, including Canadian, and Refinance must agree with the loan too. If these keep passing unchanged, the conversions preserve the old meaning. The refinance round trip should still show "Not Deductible" and "Amortized" at index 1.